The test sources spell the same word two ways: some comments and local names say "colour" while the code they exercise says "color" (MakeColor, Colors, AddClr). Some test file and header names also use the British spelling. Layout is inconsistent too: includes are out of order, lines run past the project's column limit, and trailing comments are aligned by hand. This makes grepping unreliable and leaves a noisy diff whenever someone runs the formatter. I want the tests to use "color" throughout and to match the project's formatter output, with no change in what any test checks.

In the composition file test, the include list puts scripted_messages.h before file_size_limit.h. At16 is a one-line function, a form the formatter does not keep even within the width it allows. In the Version12IsReadAndRewrittenAsVersion13 test, the local palette is named `colours` and a comment says "transparent colour"; in ReadsBackWhatItWroteAndSavesTheSameBytesAgain a comment says "no colours". The hand-built header has trailing comments padded to a column that no longer lines up once the longer `file += std::string("\x03\x00", 2)` line sits among them. The notes field is built from two adjacent string literals plus a padding string, all on one line. None of this is wrong behaviour. It is drift: the spelling does not match the API, and the layout is not what the formatter produces.

Some neighbouring tests need the same cleanup. The colour search test is being moved to a "color" name and includes color_search.h and nearest_color_index.h. Its plain helpers become Colors and UsedColors. Test names such as PlainColoursCountTwoAndBlendsOneForEachThread become PlainColors…. So this file should follow the same convention. I rename `colours` to `colors` everywhere it is used, including in the final palette comparison against `compo.Palette.Colors.Entries()`. I also fix the two comments. Anything else that includes the old header paths probably still needs a look, so the build does not break on the rename.

For layout, I let the formatter decide and do not hand-tune anything. Includes are sorted alphabetically within their block. At16 gets a body on its own line, like Rgb in the other tests. The trailing comments are realigned as the tool wants. The notes literal gets split across lines. I considered merging "\x04" and "note" into one literal to keep it on one line. I am leaving them as separate pieces, because merging puts the hex escape right next to following text, which is easy to get wrong and has no benefit. The bytes produced must stay exactly the same: a length byte, "note", then 251 'x' characters.

The main risk is a rename that reaches something it should not. Only identifiers and comments change. Expected strings do not, and neither do byte layouts or test logic. Renaming a gtest test name changes how it shows up in filters and reports. That is acceptable, but it is worth knowing if any scripts select tests by name. The "Dot(s)" and "Coil(s)" report strings and the progress texts stay as they are.

No new test is needed. The existing assertions are the guard. In this file, `ASSERT_EQ(file.size(), 290u)` must still hold after the literal is rewrapped. That confirms the hand-built version 12 header is byte-for-byte unchanged. The checks on CottonSize, Notes, pixels and palette entries must still pass. The whole suite should pass unchanged, and running the formatter again should produce no further edits.